Database failures in the ticket line-entry dialog are reported through their own UI-service path. The dialog's protected button actions do not say which log category an unexpected failure belongs to. The producer and animal master-data browsers need the same protection and reporting, but today it lives with the ticket code. I want one shared, widget-level way to report failures and guard actions, used the same way in tickets and master data, with errors logged under the right category. Every failure the user sees should look and log alike, whichever form raised it.

Right now this dialog handles every caught EDatabaseError by calling ui().showDatabaseError with a Hungarian message, the error, and lcTickets. That happens in LoadLine, AnimalButtonClick, OkButtonClick and saveLine. Its button handlers are wrapped in guarded, which takes only a lambda and comes from tickets/action_guard.h. So the guard cannot know which category to log an unexpected exception under. It also sits in the tickets folder, so the master-data browsers (TForm4, TForm6), which do the same try/catch-and-show dance under lcMasterdata, should not reach into tickets to use it.

I plan to move the guard header to widgets/action_guard.h. There it sits next to ui_service and can be included from both tickets and masterdata. I'll also give guarded the logging category as its first argument, so every call here becomes guarded(lcTickets, ...). Beside it goes a single reporting function that takes the message, the error and the category. Every place that now calls showDatabaseError switches to it. I could have kept showDatabaseError on the UI service and only moved guarded. But then logging plus showing would be split between two components, and the UI service would keep a database-specific entry point. Having one reporting function next to the guard keeps "log under category, then tell the user" in one spot. The UI service can then stay a plain message-box abstraction. That is probably why its database-error tests can go away.

Control flow around each report must not change. AnimalButtonClick still calls reject() and returns after a failed load. OkButtonClick still returns before saveLine when starting the transaction fails. saveLine still calls rollBack() and returns false. Only the reporting call changes. The isNew_ choice between the INSERT and UPDATE messages stays as it is. The other forms need the matching edits. TForm9 gets guarded(lcTickets, ...) everywhere and reports a failed next ticket number through the same function, with an explanation of how to fix the last number. The print marker and the two browsers switch too, and the browsers need a using declaration for the function in the vardelo namespace. Every include of tickets/action_guard.h has to point at the widgets header, and the build list probably needs updating for the moved file.

For tests, the database-error cases leave the UI-service test. New tests for the reporting function should check that it shows one error box, with the Hungarian error caption now expected there, carrying the caller's message and the error detail. They should also check that it logs under the given category. A test for guarded should check that a thrown exception is caught, reported and logged under the category passed in, not under a fixed one.